Converting spreadsheet exceptions into a failed result is written out by hand in the xlsx row reader, and probably other sheet entry points repeat the same catch-and-wrap pattern. I want one shared place for that conversion so every sheet reader reports errors the same way.

Right now xlsxRows wraps rowsOf in a try block and catches two exception types, SheetError and docx::DocxError. Each handler turns what() into a QString and returns it as a Failure. That is the only reason this file includes DocxError.h. The same two-catch pattern probably appears, or will appear, in other sheet-reading entry points, and each copy can drift, for example by forgetting to catch DocxError. So I am using a shared sheetResult helper that takes a callable and turns either exception into a Failure.

Passing a lambda that captures by reference keeps the call site to one line, and the include can go. sheetResult itself already exists. It needs to live where both error types are known, probably next to the exchange sheet code, and it should deduce the Result type from the lambda's return. A test should confirm that a missing sheet and a corrupt archive still come back as a Failure whose message text matches the exception's what() output, and that good input still returns the rows.